When the operator presses "NET" to point sharing at a folder on a mount that has stopped answering (its server gone), the station window freezes, because checking the chosen folder blocks on the window's thread. What's wanted: the window keeps handling events, and after the same time limit the operator's own copies get, "NET" reports that the folder does not answer and stores nothing.

Today the share copier's single-file lane only knows how to copy. Serve takes a Waiting entry, returns nothing when a catch-up finds the share already holding the file, and otherwise copies the job's source to the waiting destination. All waiting on that lane is already bounded, and a hung share holds only the lane. The checks "NET" makes on the folder, such as Refusal and making the archive's folders, run directly on the caller, so a dead mount blocks the window. Rather than build a second worker with its own timeout, I route that work through the same lane. I give Job an optional function that Serve runs in place of a copy, and add RunOnShare, which hands it to single_ with a fresh Pending. The caller then waits with AwaitShareCopy as for its own copies.

The edge case is merging. Hand merges jobs by destination, so each work item needs a key no real path can have. A leading NUL plus a counter from an atomic works_ does that. Work jobs ignore onlyWhenBehind and the source. A test should hang a mount, advance the clock past OwnCopyLimitMs, and check that the window's timer kept ticking, the "neodpovídá" message appeared, and CESTY.CFG, SharePath and the backing folder are unchanged.